The command-line tool can render a model, convert it and run sun and sun-study jobs. It has no way to work out how long surfaces stay in shadow over a day. Users who plan sites want a batch command that takes a model, a site latitude and longitude, a date and a time window, and writes per-surface shadow-hour results to a folder. They also want to merge partial runs that were split into tiles. Both should appear in the tool's help output.

Right now main in this file prints a fixed sequence of usage blocks on the help path, then dispatches on the first argument. It runs dump, render, convert, sun and sunstudy, and for anything else it falls through to Usage("unknown command ..."). The shadow-hours study lives in its own command unit. That unit parses the arguments, which are an output folder, latitude, longitude, a date, clock-hour bounds and a k/n tile spec, and it runs the analysis. Its exit codes include 130 on interrupt. So this file needs only a little: include the new header, print kShadowHoursUsage after the sunstudy usage, and route the "shadowhours" and "shadowhours-merge" verbs to RunShadowHours and RunShadowHoursMerge, passing the remaining args as the other commands do. I also add a line to the file's header comment so the command list stays complete.

I keep the parsing out of main, which matches the pattern the other commands follow. The study also has to pick casters the same way the viewer does. For that I move the opaque/shown test into a shared NodeCastsShadow helper instead of copying it. I put the merge under its own verb rather than as a flag, because it takes no model. Tests should check that both verbs dispatch instead of hitting "unknown command", and that the help text includes the shadow-hours usage. Bad input should exit with status 2.